Pages on other sites cannot post a game to /game.gif. The browser first sends an OPTIONS preflight, and the server refuses it with a 405. Every 405 also claims "use GET or HEAD", even on /game.gif, which takes POST, and it names neither the method nor the path. Each path should list its real methods, and OPTIONS on /game.gif and /board.png should answer the preflight. A POST's Content-Type should be matched as HTTP defines it: case-insensitive, whitespace allowed around ';', parameters accepted. Operators also need a configurable cap on GIF pixels, set with --max-gif-pixels.

Today decideRequest sends a POST on /game.gif to decideGif. Every other method that is not GET or HEAD gets Refuse{405, "method not allowed; use GET or HEAD"}. OPTIONS falls into that branch, so the CORS preflight a browser sends before a cross-origin POST with a Content-Type header never succeeds. The page can never reach the POST. The message and the Allow header are also wrong for /game.gif, which does take POST.

The wanted behaviour is for OPTIONS on /game.gif or /board.png to return a static answer: gifPreflight or boardPreflight. The server layer then turns it into a 204 with Allow-Methods, Allow-Headers and Max-Age. I could have handled OPTIONS generically in the server layer. I keep it in decideRequest because there it stays a pure decision I can test without sockets. The method lists live in one function, methodsOf(path), so the preflight's Allow-Methods and a 405's Allow header cannot drift apart. Refuse gains an allow field for the 405 case, and the server reads it instead of a hard-coded "GET, HEAD". The message becomes "method X not allowed on P; use <methods>". Both the method and the path pass through printableText, because both come from the client.

Some edge cases need care. OPTIONS on /healthz is still a 405 listing "GET, HEAD", because only the two drawing paths have preflights. A query string must not stop /board.png from being recognised, since the path is split from the target first. PUT on /game.gif lists all four methods, and POST on /board.png lists three. The Content-Type comparison is decided outside this branch. It needs a look to make sure it lowercases the type and subtype, trims spaces and tabs, and ignores parameters after ';'. It must also reject a look-alike such as "application/jsonx" or an empty type as an unsupported media type, not treat them as JSON or PGN.

There is also a second limit. decideRequest and decideGif take a maxGifPixels, defaulting to kDefaultMaxGifPixels, and pass it to gameFramesOf. readServerOptions has to accept --max-gif-pixels and fall back to the same default. The value is held in 64 bits, though two billion still fits in a signed 32-bit integer. The server test that expected "GET, HEAD" on every 405 must expect "GET, HEAD, OPTIONS" for /board.png.

The tests should pin down several things. OPTIONS yields the right static page for each path, with and without a query. For each refused method and path, the status is 405, the allow field matches, and the message text is exact. A table of Content-Type values should check which ones render a GIF from a PGN body, which ones fail as "body: not JSON" because they were read as JSON, and which are "unsupported media type". Finally, the option parser needs a test for both the default and an explicit large pixel cap.